When a state file or module file is damaged, the reader gives back -3000. The user then sees a message that says to erase the file, and nothing about what is actually wrong or where. A record type that has no destination is worse: it comes back as an out-of-memory error, which misleads the user entirely. I want every kind of damage to be reported as -3000, along with a short description of the first problem found. Where possible, that description should name the record and its byte offset. The startup message should show the file's name and this finding ahead of the erase advice.

Right now `read_records`, `stop_early`, `handle_record` and the checks at the end of `state_read` all return the bare `ERR_INCORRECT_VERSION`. The cases they cover are quite different: a bad version word, a wrong third header byte, a length that runs past the end, a short read, a data record that disagrees with its names-table entry, a missing pair of variable records, and a file with no known records at all. Once the code comes back, nothing tells these apart. The unknown-type branch returns `ERR_INTERPRETER_OUT_OF_MEMORY`, and that sends the user looking for a memory problem when the real fault is a corrupt file.

I'll keep the single code, so callers and the message table don't change. Alongside it I'll record a text in `state_file.damage`, cleared at the start of each `state_read`. One helper, `damaged`, writes that text and returns -3000, so every failure site can become a one-line return. I'd rather not add a new error code for each kind of damage, because all of them call for the same remedy. Only the first finding is kept. That matters because `read_records` wraps any -3000 from `handle_record` in a generic "does not hold what its type says". If the inner check has already recorded something more specific, the generic wrapper must not overwrite it. The same rule covers a -3000 from the variable restore hook.

To give a location, the `Reader` carries a 1-based record number and the offset of that record's header. `read_records` bumps the number for each header it reads. `stop_early` walks the remaining data records on disk, and it only bumps the number for `k > r.next_data`. The first record it checks is probably the same one `read_records` was already counting when it decided to stop, so bumping there would count it twice. Once the loop is done I reset the number to 0, so the whole-file findings come out without a misleading record prefix. Those findings are: the file ends before all records, the module is incomplete, there are no state or module records, or only one of the two variable records is present. A refused open also gets a text, telling a file too large for a state file apart from something that isn't a regular file.

Numbers are formatted through a `%lld` slot. The version is masked to 16 bits, so a corrupted word prints as an unsigned value. A few paths still return the bare code: the offset-overflow check in `stop_early`, and a names header arriving inside a module or a second time in one file. The latter two still come out of `handle_record`, so `read_records` gives them the generic message. A names header after a state file has already been read gets its own message.

Outside this file, the startup code needs to build its box as the file name, then the damage text, then the erase advice, falling back to the plain advice when no damage text is recorded. Its other errors should name the file too. Module loading gains a similar failure text. I'll also give the header test's case table expected message prefixes in place of codes.

The tests should pin several things. The unknown types 5 and 17 must return -3000 with "has the unknown type". A changed version byte must read 16000. A length byte of 0x7F must report 2130706444 bytes. A corrupted names-table length must point at record 2 at byte 21. Files cut one byte short, at half length, and at 5 bytes must all say "cut short". Finally, the name table must stay consistent after every failure.